The attach session's failure paths cannot be tested today. A failed wait, or a process whose exit code cannot be read, does not happen on demand, so those branches and their results go unchecked. Tests need a way to trigger these failures without changing how the real session behaves.

RunAttachSession takes the argument count, the argument vector and a crash pipeline. It then opens the process and the named events, waits on several handles and reads the exit code when the process ends. The wait and the exit-code query go straight to the system. So the branch where GetExitCodeProcess fails, which yields kSessionNoExitCode, and any unexpected wait result cannot be reached from a test. I am adding a small SessionHooks struct with two function pointers, wait and exit_code, both defaulting to null. RunAttachSession gets one more parameter, a pointer to this struct that defaults to nullptr, so existing callers compile and behave as before.

I prefer plain function pointers to an interface class because the signature already uses a plain pointer, CrashPipeline, for its other seam. Inside the session, a null member has to fall back to DefaultWait or DefaultExitCode, and that must also hold when only one member is set. A test should pin that a failing exit_code hook gives kSessionNoExitCode. It should also check that a null hook pointer keeps the real calls.